Several test waits in the suite still have no bound. Threads are joined outright, futures are read with a plain get, and a window message sent to another thread waits for its answer with no limit. If any of these hangs, for example because a lock is never let go or a thread never ends, the whole test run hangs with no hint of where. Every such wait should end the test program within the usual bound and name what it was waiting for, as the existing bounded waits already do. A test that stops early must also not leave a running thread behind.

The shared helpers already give bounded waits: `EndUnless` prints what was awaited through `SayStillWaiting` and aborts, and `ExitWithin` runs a child process's steps while a watcher thread ends the process with `late` if they overrun. That watcher is detached, though, and is written inline for that one use. Elsewhere the waits have no limit. The fake X server joins its serving thread with a plain `join()`. Futures are read with `get()`. Cross-thread `SendMessageA` calls block until the other thread answers. One test file keeps a local `EndingThread`, with an atomic flag, that only the pumping case can use.

I want three small pieces here, so every test file draws on one source. The first is `GetWithin`, a bounded `wait_for` on a future followed by `get()`, which fails through `EndUnless`. The second is a thread wrapper, `BoundedThread`. Its body fulfils a promise when it finishes, so the end can be awaited with a real timed wait and not by polling a flag. `Ended()` is a zero-time `wait_for`, which lets the Windows side keep pumping messages while it polls. `Join` waits up to the bound and then joins. `JoinIfEnded` takes the outcome of the caller's own wait. It is needed because a thread that sends messages to the caller deadlocks against a blocking wait. That is why the Windows header gets `JoinPumping` on top of it, and the old `EndingThread` goes away.

Member order matters in `BoundedThread`. The promise and its future must be constructed before `mThread`, because the thread's lambda captures `this` and may set the value at once. Declaring `mEnd` and `mEnded` first ensures that. The destructor joins with the bound when the thread is still joinable. A test that returns early, such as after a failed ASSERT, then gets a bounded join instead of `std::terminate` from destroying a joinable `std::thread`. The fake server can simply reset its `unique_ptr` in place of the "join if joinable" check. A thread already joined by `Opening()` is no longer joinable, so the reset does nothing more.

The third piece is `StepsWatch`, a scoped watcher that replaces the detached thread. Its destructor fulfils the promise and joins, so the watcher ends as soon as the steps do. That matters once it guards many short `SendMessageA` calls inside a running test process, where a detached thread per call would pile up. `ExitWithin` becomes a scope around `steps()` followed by `_Exit(code)`, and it behaves the same: the steps' code on time, `late` when they overrun. The late status defaults to `kAbort`, which aborts like `EndUnless`. That suits in-process uses such as `SendMessageWithin`, where no exit code is expected. The watcher has to be a separate thread because the steps cannot move: the display starts on the main thread, and a sent message waits on the sender's thread.

`<utility>` is needed for `std::move` of the body. The Windows header gains `SendMessageWithin` and `JoinPumping`. The window-procedure tests and the X probe tests switch to these helpers and drop their `<thread>` includes. I should check any other raw `join()` or unbounded `get()` in the tests.

Tests should pin down the following. A `BoundedThread` whose body returns joins normally, and `Ended()` turns from false to true. `GetWithin` hands back the value. A body or step that overruns ends the program with the message, by abort under the default or with the chosen status under `ExitWithin`. A thread left unjoined is joined on destruction.